Start in the test-mode dialog can calibrate the radio at a frequency nobody chose. An empty or non-numeric field goes out as 0 MHz, and an unrounded or out-of-band field is sent as typed. Start should send exactly what Enter would make of each field and show it. If a field holds no number, Start should send nothing and say which field is missing.

Today PrepareStart only runs each field through ClampedStartFrequency. That helper rewrites text of 1000 MHz or more to base + 20 MHz and a negative value to base, and leaves everything else alone. So an empty field goes out as zero, "145.1337" goes out unrounded, and "300" falls outside the band but is sent anyway. I could widen the clamp, but Enter already defines what a field means through RoundField, which holds to the band and rounds to the side's step. Reusing it keeps Start and Enter in agreement, and it lets ClampedStartFrequency go. The RunCalibration comment that names it needs rewording.

PrepareStart first has to check both fields with LeadingNumber, receive first. If either has no number, it returns before rounding anything, so a refused Start changes no field. It returns a StartInputs holding either that side or the request. OnStart then shows a receive- or transmit-missing prompt. Tests should cover an empty field, "abc", rounding to 6.25 kHz, out-of-band and oversized values, negatives, and " 140MHz".